When a render command line leaves out an input clip the effect needs, names a clip the plug-in does not have, or feeds a plain input to an effect with no Source clip (such as a transition), ofxhost exits with status 1. That is the same status it uses for real render failures. These are mistakes in how the command was written, so they should be reported as usage errors: exit status 2 and the usual "(see ofxhost --help)" pointer. Scripts and users can then tell a bad command line from a failed render.

In the input-gathering code, each of these refusals throws a plain Error. The cases are an -i CLIP=FILE whose clip the effect lacks or which is the Output clip, a required non-optional clip that no -i feeds, and a bare -i given to an effect with no Source clip. A plain Error probably maps to exit code 1 and a bare message. The messages already name the clip and say what to type, so the wording is right. Only the category is wrong: every one of these comes from what the user put on the command line, not from anything the plug-in or host did.

The fix is to throw UsageError instead, keeping the same message text, in all three places in otherInputs and the RenderInputs constructor. I'll also reword the comment on otherInputs so it says these are usage errors. I'm leaving the message strings alone so existing expectations keep matching. The help pointer is presumably added wherever UsageError is printed. Other refusals of the same kind should move together: --before-after with no input, and --context naming a context the plug-in lacks. The fielded-render refusal stays a failure with exit code 1, because there the plug-in asks for something the host cannot do.

The refusal tests should carry an exit code per case. SourceTo missing, a transition fed as a filter, and Paint without Brush should each expect 2, with the full line including "(see ofxhost --help)" where it is spelled out. The fields case should still expect 1. Each case should also check that no output file is written.